The exFAT fixture test that checks deleted files come back byte-exact under their paths no longer builds cleanly against the current FileEntryRecord layout. Its EXPECT_TRUE/EXPECT_FALSE checks on the record's deleted field need to compile again while asserting exactly what they did before. This matters because the recovery test suite has to keep building and guarding exFAT undelete.

The test walks the recovered tree and asserts that each expected path is listed with `entry.deleted` true. It also asserts that "tree/" is deleted and "a/b/c/" is not. Other fields in the same test already get a prvalue first: `+entry.size` and `+entry.modified`. The `deleted` field is the one still handed straight to the gtest macros. The sibling changes wrap `dataBase` in `uint64_t{...}` and apply `+` to `contentState` with an explicit `uint32_t` cast. That pattern suggests the record's members probably can't be bound by reference any more, perhaps because the struct is packed, or their type no longer converts to bool the way the macros need.

I'll write `deleted != 0` in all three places. This yields a plain bool, makes the nonzero test explicit, and keeps the meaning even if `deleted` is a wider integer. Unary `+` would also give a prvalue, but EXPECT_TRUE on an int is less clear than the comparison. The intent of each assertion must stay the same: the deleted entries are true, and the live "a/b/c/" folder is false. Other tests that read record fields directly probably still need a look.